The CUPS printing code is harder to read than it should be. In job creation the job id is kept in two places at once, a local and the member, so a reader cannot tell which one matters. The comment in `Connect` only vaguely explains why the connection is built in two steps. Behaviour should stay the same.

In `CreateJob` the result of `cupsCreateJob` is assigned to `job_` and also to a const local `job` in one chained statement. The local is then used for the `<= 0` check and passed to `cupsStartDocument`. The two always hold the same value, so the local adds nothing, and the chained assignment reads like a mistake. I'll assign `job_` alone and use it both in the check and in the call. The error messages built with `destination_` and `LastCupsError()` stay exactly as they are.

In `Connect`, the comment says the connection is made first and connected afterwards "so that the reason a connection fails is kept". That does not say which reasons. I'll reword it to name the point: a server name that cannot be looked up is told apart from a server that cannot be reached. Nothing should change at runtime, so existing tests should pass untouched. If there is a test for a job that is refused, it is worth checking that it still sees the same message.